Decoding a YAML document into a fields record today means reading the whole first document into a tree with yaml::ReadFirst and then running DecodeYAML over that tree. On large configuration documents, building that tree costs a lot of memory and copying, even for parts the record never looks at. We want to decode straight from the text instead. The result must be exactly what the tree path gives: the same record, the same reading errors, the same mismatch messages. Anchors, aliases, free-form members and limits must behave as they do now.

Right now the YAML decode tests use a helper, read, that calls yaml::ReadFirst, expects success, and returns the RawNode for the tests to hand to fields::DecodeYAML. The only path under test is tree-first decoding. The reader builds the whole document bottom-up before any field is looked at. For big configs, such as a client config decoded from data, that tree is the memory and time cost we want to drop.

The plan is a node-by-node reader over the first document, yaml::NodeReader. It hands out heads: scalars complete, collections live. Nodes that must be kept are built as trees: an alias, an anchored collection, and anything a free-form member wants whole. On top of it goes fields::DecodeYAMLText. It returns the reading error, the decode error and the root's kind separately, because a caller like DecodeClientConfigText needs all three. It needs the root kind to decide whether the text was a record at all, meaning null or mapping. I considered keeping ReadFirst and just freeing subtrees early, but the tree would still be built whole, so the saving would be small.

Reading in a stream brings risks the tree path never had. Skipped values still have to be read fully. Their anchors may serve later aliases, so an anchored value inside an unknown key must still be recorded. Their syntax errors must fail the read. The depth limit and the alias-expansion limit must still trip inside them. A reading error also has to win over mismatches found earlier in the document. The tree path never reports mismatches once the read fails, but the streaming decode will already have recorded some. So YAMLTextDecode says the decode error is meaningless when read is set.

For the tests, the cheapest strong check is to make the existing helper do both paths. The new decode(text, out) copies the record first. It decodes the original straight from the text and the copy from ReadFirst's tree. It then checks that the two agree on the read error message, the root kind, the decode error message, and the record. The record is compared by encoding both with EncodeYAMLTree and calling SameContent. It returns the read error if there is one, else the decode error. Every existing case then checks that the two paths agree without extra work. I also add the empty document to the null cases: the record must stay untouched.

A new table test covers the streaming edge cases:
- anchors defined in a skipped value and used by title and items
- anchored and aliased keys, including mapping keys, which must report a line 3 mismatch into string twice
- an anchored root
- a sequence root, which gives the "cannot unmarshal !!seq into test.Doc" message
- a syntax error after mismatches, where only the yaml line error may remain
- a syntax error inside a skipped value
- 10001 open brackets under an unknown key, against the max depth of 10000
- an alias bomb under an unknown key, against the excessive-aliasing error
- an unknown alias
- a free-form value with an anchor, an alias and an empty value
- a broken second document, which must be ignored since only the first is read

The expected messages are fixed strings, and the helper also checks each reading error against ReadFirst's error.

The test helper, the empty-document case and the new table test are the only changes needed in this file. The other call sites already move to the new API along with the header, the reader and the client-config decoder.